When a document slides into the frame, the reader can decode its machine-readable zone from a partial crop and report a zone that is cut off at the frame's side. Today the only check is whether the document as a whole touches the frame's edge. That is too coarse. A whole document lying slightly askew near a side touches it with one corner, and a document cut at the top says nothing about whether a zone line runs out at the left or right. I want to ask, for a line across the straightened document, whether it runs off the frame where the frame actually cuts the document. Only then should a zone be held back as incomplete.

The only question the crop class can answer now is `ReachesFrameEdge`. It is true when any corner of the best candidate's box lies within `kEdgeReach` of the reduced frame's outermost row or column. A zone decoder needs something finer. It needs to know whether a text row in the straightened crop, carried on left or right, would leave the box on a side that the frame has cut. To answer that I map a point of the straightened image back to the reduced frame. Corner 1 of the box is the crop's origin, the width runs toward corner 2 and the height toward corner 0. Straightened pixels are frame pixels, so I divide them by the scale of the last analysis. That scale is frame rows over reduced rows, and I store it in Analyse because later crops of other grabs must not change it.

Checking only where the line meets the box's side is not enough. A whole document turned four degrees near the right edge puts a single corner past the edge, and a point on the side near that corner would wrongly count as off frame. So I also require that both ends of the side lie on the same frame edge or beyond it. I AND together the edge bits of the exit point and the two corners, so a lone corner touching the edge does not count. To share the edge test with `ReachesFrameEdge`, I pull it out into a helper that returns bits for left, top, right and bottom.

Edge cases: with no valid candidate, or no analysed scale, the answer is false. A zero direction is also false. The start point is clamped into the box. A document cut only at the top must not report a level line running off either side.

The test should pin down several cases: a centred document, whole documents a few pixels from either side, documents sliding in from the right and past the left, one exactly on the last column, the top cut, and turned documents with one corner just past a side or past two sides at once. It should also cover a blank frame.